When more module files are running than the in-use check can keep track of, the read-only file in the install folder may be one it dropped. Setup should then report that clearing failed, not treat the file as free, and a test should pin that down.

The case table already covers a related situation: when processes cannot be listed at all (processesListable = false), clearing C:\Q ends in Outcome::ClearingFailed. The gap is partial knowledge. The module listing can fill up, and any running module past that limit is unknown. If a read-only file such as C:\Q\moxalo.exe is not in what was kept, that does not show it is unused. I want the overflow case to behave like the unlistable case and fail, not guess.

I'll add a case after the unlistable one and before the Restart Manager cases. It builds EarlierInstallation, marks moxalo.exe with kReadOnlyFile, and registers 4097 modules (indices 0 through 4096) under C:\Programs. Each is a file held as FileHolder::RunningImage. The count is meant to exceed what the listing keeps, but I still need to confirm the real limit. The names are u16 strings assembled digit by digit from std::to_string, so the file probably needs <string> included. The test pins down ClearingFailed with a null last field.